When two copies of the program run from the same folder, each with its own Info Assistant panel, they share one phrase-lists file, and whichever saves last silently overwrites what the other saved. A name or phrase added in one window disappears once the other window saves, and a deletion can come back. Each save should keep the other program's changes: anything either side added since it last read or wrote the file stays, anything either side deleted is gone. After a save, the panel should show what the file now holds, keep the user's current selection, and show no error.

Right now `LoadStringList` reads the file once into the Para table and the dictionary page. `SaveStringList` collects strings, colours and entries from the panel and writes them whole with `SaveRltStrListFile`. That write is atomic, so a failed save leaves the old file intact. Nothing looks at what is already on disk, though. Two panels opened on one folder each hold their own copy, and the last save wins. The cause is that a panel does not remember what it started from, so it cannot tell "I deleted this" from "someone else added this".

A plain union of the panel and the file would never let a deletion stick. A lock held for as long as a panel is open would stop the second program from editing at all. So I am doing a three-way merge. The base is what this panel last read or wrote, stored at load time and refreshed after each save. Ours is what the panel holds now, and theirs is what the file holds now. Reading, merging and writing have to happen as one step between the programs. I am putting a lock file next to the lists and waiting a few seconds for it, and reporting an error if the save still cannot go ahead. If the file is missing or unreadable, there is nothing to merge, and ours is written as it is. The merge itself goes in the lists module as a plain function, so it can be tested without widgets. It also needs a reader that returns the file's current contents without the rename-to-.bad handling that loading does.

Within one list, the rule is this. If ours equals base, take theirs. If theirs equals base or equals ours, take ours. Otherwise, start from theirs, remove the items we deleted, and append the items we added. Lists are treated as multisets, so duplicates count correctly. Para table phrases carry a colour, so I merge string and colour as a pair and rebuild both vectors from the result; that keeps them the same length. A phrase that both sides added must appear only once in the Para table. Dictionary phrase lists may legitimately repeat, so there I allow duplicates.

Dictionary names need their own rules. A name that exists in theirs but is gone from ours, and that was in base, was deleted here, so it is dropped. A name that exists in ours but is gone from theirs was deleted there. I keep it only if we changed it since base, so someone's edits are not thrown away silently. Names found on both sides get their phrase lists merged, with an empty base when the name is new. The order follows theirs, and our new names are appended after it.

After the merge the panel has to show the merged result. Resetting the dictionary page clears the selection, so the page needs a way to take the new entries while re-selecting the same name and phrase row. Re-selecting the phrase row must not overwrite whatever the user has typed in the phrase edit, so that change has to happen with signals blocked.

The tests should open two panels on one temporary folder. Names added in each, and phrases added to the same name from both sides, must all be in the file. B must keep its selection, and a deletion by A must stick while B's later addition survives, with no message boxes along the way. A separate unit test of the merge should cover mixed additions and deletions, the shortcut when one side is unchanged, a name deleted there but edited here, and one Para phrase added on both sides.